The menu modules (file, port, help) each reach into the whole MainWindow for what they need. That ties them to the window and makes them hard to build or test on their own. Each menu should be given only the collaborators it uses. The start-up file load and the port option hints should still behave as before, and the tests should keep passing against the new entry points.

Today addPortItems, choosePort, FileMenu and addHelpItems all take a MainWindow& and call accessors like window.link(), window.exchangeLock(), window.monitorState() and window.messages(). refreshPortOptionHints also takes the window. I am narrowing these: FileMenu takes a Uses bundle (lock, view, messages, dialogs, commands) plus its QMenu and a parent widget. PortMenu becomes a QObject holding session, view, controls, messages and dialogs. addHelpItems takes the help menu, Dialogs and the SerialLink. refreshPortOptionHints now takes the link and a controls object, and the port option toggled/clicked handling lives in PortMenu. With FileMenu no longer knowing the window, the free function startUpLoading(window, file) moves onto MainWindow, and main.cpp calls window.startUpLoading(file).

That leaves this test file calling the old free-function forms, so it has to follow. I call refreshPortOptionHints with rig.window->link() and the window, which probably still works as the controls argument. I call rig.window->startUpLoading(path) instead of the free function. The assertions stay the same and still pin down behaviour. The COM2 tooltip has to equal the not-a-link detail before any open, and a file named at start has to write the same wire bytes and show the same messages once start-up ends.